On the Direct3D renderer, keeping the last frame for a still scene is fragile. An effects layer that updates during the frame has every frame redrawn unless it counts its own changes, and that bookkeeping is easy to get wrong. Screen captures of a flattened level also look wrong: colours come out darker than the player saw after translucent drawing, and the capture covers the levels below where the level drew nothing. A still scene should be kept only when it really is still, and the kept frame must always match a freshly drawn one.

Today the still-scene test shows the contract for a layer with an `update_animations` hook. While the layer does not count its changes, every frame is drawn. To get still frames kept again, the layer sets `effects_notes_changes` and calls `NoteSceneChanged` for each change. That makes the layer responsible for reporting every individual change. One missed call leaves a stale picture on screen, and the first frame after opting in has to be spent on the layer's own note. I would rather ask the layer one question per frame: is anything of yours moving? With an `animations_moving` hook that answers false, the next frame can be kept straight away. A layer that updates but does not answer stays on the safe side and is drawn every frame. The test changes to match: two drawn frames with only the update hook, then a kept frame as soon as the hook reports no movement.

The screen capture has a separate problem. After a red object at alpha 128 is blended over white, the colour channels hold roughly half red over white. The alpha left in the back buffer is probably not fully opaque, though. If the capture is drawn as an ordinary blended image, that leftover alpha darkens it or lets it show through, so the flattened level no longer matches what was on screen. The other requirement is that the capture must stay see-through where the level drew nothing, so the levels beneath still show. Forcing the capture fully opaque would fix the first problem but break the second. The capture therefore has to tell "drawn but translucent" apart from "never drawn" for each pixel. I still need to look at how the capture is taken to decide where that distinction is best kept.

The capture test covers both requirements. In the first case it draws white and half-alpha red, checks the seen pixel (full red, green channel within 1 of 0x80), captures range 0–13, deletes those objects, and expects the capture to reproduce the same RGB. In the second case a blue fill sits at priority 1 and a green square limited to a 100×100 corner sits at 32. The capture is taken at level 30, and afterwards (10,10) must be green while (500,500) must still be blue.

The still-frame logic needs a broader guard than one-off cases. The risk is a change that reaches the picture without passing through the path that invalidates the kept frame. Examples are direct writes such as `o->chain` or `live.y`, child objects, mesh displacement, source rects, show bits, a changed frame clear colour, a `DrawPriorityRange` into the target, or a thumbnail save. The soft renderer's test now checks similar cases, for example a `blend` field set directly.

So I want a randomized test with a fixed seed. It applies 120 random operations from that set, mixed with no-ops. After each one it draws a frame and saves it. Then it throws away the kept frame through a test-only entry in the still-frame header and draws again, and the two frames must be identical. A whole-screen colour fill is included deliberately, because it is the most expensive thing to draw. The quake is left out because it moves on its own and is tested with the drawing code. A deleted object may leave `any()` returning null, so operations that dereference the object have to guard against that, while the setters are given null directly.

The main thing the test must pin down is this equality, frame by frame. It must be exact equality, not a tolerance, because a kept frame is supposed to be the very same picture.